Running `orvendal-tool book` today only prints "this command is not built yet" and exits with status 2. We need it to turn a directory of book sources into data items in an output directory. Invoked as `orvendal-tool book compile SRC_DIR -o OUT_DIR`, it should print a usage line when the arguments are wrong.

At the moment CmdBook ignores its arguments. It writes the "not built yet" message to stderr and returns 2, so the book subcommand does nothing. The compile logic belongs in its own unit behind a header, tools/book_compiler.h, exposing CompileBook(src, out). That keeps the command file a thin dispatcher. The command returns CompileBook's result directly, so the exit status comes from the compiler. The header and its implementation have to be written and added to the build, which still needs a look.

The argument check is strict. argv[0] here is the word after "book", so I require argc == 4, argv[0] equal to "compile" and argv[2] equal to "-o". Anything else, including a missing -o, the flag in another position, or extra arguments, prints the usage line to stderr and returns 2. Tests should cover the usage path and its exit code, and a successful compile of a small source directory.